Three mistakes a user can easily make with the segmenter each fail badly today. Pointing "-m" at a training target instead of a model folder, passing a source volume in a format the readers do not take (a NIfTI file, say), or naming an output in a folder that does not exist all give a confusing failure. Either the loader complains about a file deep inside the model, or the run does all its work and only then fails to write. Each case should instead be caught before any work starts, with one clear line that says what is wrong and what to do about it.

Right now the segmenter checks a few things before any work. For each source it checks the output's extension and that the output spares the inputs, the model and the subject. After that it hands off to SegmentOne, or to RunAtlasCompetition with "-a". If "-m" names a training target, the first complaint comes from the appearance loader, or from the generative model reading its files without settings. If the source is a NIfTI file, the failure comes from inside the reader. If the output folder is missing, the whole competition runs before the write fails. None of these messages points at the real mistake.

I will add three checks that each print one line and return false. They go in the same chain of pre-work checks, after the existing output checks, so the order of earlier messages stays the same. The model check looks for "appearance\setting.txt" under the model folder. If it is absent but "training_done.txt" is present, the folder is a training target, and the line says so and names scripts/make_model_folder.sh. Otherwise the line names the missing settings file, the way the loader would. An empty model folder is left to the loader as before. The model check does not run with "-a", which uses no model.

The format check accepts only "hdr", "img" and "3dm", by volume_names::Extension. Any other extension gets one line that names what the readers take and points to the README section on converting NIfTI. I check the extension rather than sniff the file's contents because it matches how the readers choose their path.

For the output folder I want a check that fails only when the system says nothing is there. A plain negated PathExists would also reject a folder that cannot be examined because of permissions, and that case is better left to the write, which gives the real reason. So I will add IsMissingPath, built on std::filesystem::status reporting not_found. That covers no such entry, a parent that is missing or is a file, and a dangling link. It returns false for an empty path and for paths that cannot be examined. HoldingFolder gives the folder to test.

The header comment listing the failures checked before work needs updating to name these three. Tests should pin down IsMissingPath across cases: an existing folder, the same folder spelled with backslashes, a file, nothing, a folder under nothing, a folder under a file, a dangling link, and an empty path. They should also cover a folder closed by permissions, which must not count as missing, checked only where permissions actually bite (not as root). In a per-source loop each check sets allWritten false for that source only, so the later sources still run.